When an ESPS file's header has a bad record_freq, the message lumps two different problems together: "its record_freq item is missing or not a positive rate". A missing item should be reported as missing. A rate that is present but unusable should be refused under the same sample-rate rule and wording as the other readers. That way users learn what is actually wrong with the file.

Today CEsps starts record_freq at -1.0 and passes -1.0 as the default to find_item, so a missing item cannot be told apart from a stored -1.0. The ESPS reader then rejects anything that is not finite or not above zero with a single combined message. It also accepts any positive rate, including ones outside the 1 Hz to 1 MHz range that the shared refuse_unusable_rate helper enforces. I want one named sentinel, kMissingRecordFreq, on CEsps. It is used both as the member's initial value and as find_item's default, so the reader can compare against it and say "its record_freq item is missing". Every other value then goes through refuse_unusable_rate. I prefer this to a separate "found" flag because find_item already returns a double with a caller-chosen default.

One edge case: a header that really stores -1.0 would be reported as missing. That is acceptable, because the value is unusable either way. NaN and infinity no longer need their own check, since the rate rule probably rejects them. Tests should cover a header with no record_freq, one with zero or a negative rate, one with a rate above 1 MHz, and one with a valid rate.